Loading a huge folder into the rename list is slow and memory-hungry. Today every visible file name is copied into a separate list and sorted with the full natural-order comparison before the list receives it. With folders holding around a million files, that copying and comparing costs too much. The order must stay the same: regular files and links to them, no hidden files, natural order.

Right now EnumerateFiles reads the folder and moves each visible file name into a fresh vector of strings. It then calls std::sort with NaturalLess on every comparison, and RenameList::LoadFolder moves those names in again. NaturalLess walks the bytes of both names and handles digit runs along the way, so with a million names each comparison re-scans long shared prefixes such as "IMG_000". I plan to keep the FolderItems where ReadFolder puts them and drop non-files and dot-names in place with erase_if. Then a NaturalOrder index sorts positions by a precomputed 64-bit key taken after the prefix all the names share, and only falls back to NaturalLess when two keys tie. Names get moved out once through TakeName.

LoadFolder should use the enumeration directly, and EnumerateFiles becomes a thin wrapper so its callers don't change. The risky part is the key, which has to agree exactly with NaturalLess. That includes case folding, leading zeros, non-UTF-8 bytes, and digit runs of 255 digits or more. Tests should compare NaturalOrder against a plain NaturalLess sort on random names under several shared prefixes, and cover an empty list.